A dial string that has only one or a few digits but many comma pauses is accepted today. Each comma becomes a two-second silence, so such a string can build minutes of silence in memory and then play it. The dial limit should count pauses along with keys, so over-long strings of that kind are refused like long numbers are.

DialScript walks the number. It adds keys to the current group and counts them in nKeys. On a comma it flushes the group and appends a silence step of kDialPauseMs. At the end it returns an empty script, which means refused, only when nKeys is zero or above kMaxDialKeys. Commas are never counted. So "1" followed by many commas passes the check and builds one silence step per comma, each two seconds long. The comment over the limit already describes refusing long strings, but the check only looks at keys.

I'll keep a separate pause count and refuse when keys plus pauses exceed kMaxDialKeys. I keep the nKeys == 0 rule, so a string made only of commas is still refused. I don't want to give pauses their own cap, because one combined limit is easier to reason about, and a real number plus a few pauses stays far below 64. I'll reword the comment to say pauses count. The test should check that "1" followed by 64 commas makes Dial return -1 with nothing played. That total is 65, which is over the limit.